Before any list has been read, the library counts already show, so a library that is still loading reads as "0 apps". They should appear only once a list has actually been read. Separately, the "Library didn't load." headline is typed out in several places and could drift apart.

Right now countsKnown() is defined as !failed(state). That holds for every state that is not a failure, including ones where no list has come back yet, so a library that is still loading looks like an empty one. The counts really depend on a list having been read. So I want countsKnown() to name the states that imply a read list: notScanned, empty and listed. Any other state, failed or not yet read, hides them. Naming them outright is better than negating failed(), because a new non-failure state would otherwise show counts by default. I'll update the comment to match. A test should check that a not-yet-read state reports no counts and that empty still shows "0 apps".

The failed-library headline is repeated as a string literal in the menu-bar panel body and in three shelf state blocks. I'll add one function in this namespace that returns it, have those callers use it, and include QString here. Any other place that shows a failed library probably needs a look too.